Code that needs only the node ids of a MATCH or OPTIONAL MATCH entry, such as the staged-query path that gathers entry ids, today runs the full query and builds every binding row. Each row holds node views from the view cache, and the caller then throws them away and keeps just the ids. For a bare pattern entry answered with RETURN * under the Throw overflow policy, that work is wasted. These cases should return the same ids, in the same row-by-row order, with the same row-cap error, without building any rows.

Right now `execute_match` works out the slot layout, plans the pattern (pinning WHERE ids unless the match is optional) and walks the candidates with `MatchSearch`. Every complete match goes through `complete()`, which fetches a `NodeRef` from the `NodeViewCache` for each bound row slot and pushes a `BindingRow`. The optional fallback builds a one-variable row in the same way. The entry-ids caller then pulls `ref->id` back out of each row. For this caller the only useful outputs are the ids and the row count, so the view fetches and the row maps are all overhead.

I don't want to copy the search. The slot setup, the plan choice, the candidate loop and the optional fallback are subtle, and the id path has to match the row path exactly, including which ids show up and when the cap is hit. So I move that body into a `run_match` helper that takes the cache as a nullable pointer, plus a `take` callable that turns the finished search into the result. `execute_match` passes `&cache` and moves out `rows()`. `execute_match_ids` passes null and returns the ids together with `row_count()`. The plan has to outlive the search, because the search holds `plan.pattern` by reference. That is why the result is taken inside the helper and not by returning the search itself.

Inside `MatchSearch`, the cache reference becomes a pointer. With no cache, `complete()` appends the id of each nonzero bound slot, in `row_slots_` order, and counts the row in `id_rows_`. The tricky part is matching what the row path leaves out. A row skips an id whenever `cache_->get` returns nothing. I'm adding `viewable(id)`, meaning the store contains the node and has a vector for it, to stand in for that. This assumes `NodeViewCache::get` views exactly the live nodes that have a vector, and I still need to check that against its implementation. The optional single row goes into `add_single_row`, which works in both modes. Both `complete()` and `add_single_row` stop once `row_count()` reaches `max_rows_`, and the loop in `run_match` compares `row_count()` before and after to decide on the fallback, so the two modes cap rows the same way.

Outside this file, the header declares `MatchIds` and `execute_match_ids`, and the instantiation macro gains that function. The query layer gets `execute_uql_entry_ids`. It takes the fast path only for a bare Match or OptionalMatch: no explain, no stages, no rank, no order, limit or offset, `ReturnClause::All`, and the Throw policy. In that case no later step could reorder or trim the rows, and an overflow fails anyway. Everything else falls back to collecting ids from `execute_uql_with_limits`. The fast path fetches cap+1 rows and raises the same row-limit error when the count goes over the cap. The entry-ids caller then just delegates to it.

Edge cases. When `max_rows` is 0 the result is an empty `Out{}`, for rows and ids alike. Unbound slots (id 0) are skipped in both modes. An optional fallback on a first node with no variable, or with one that is not a row variable, still counts a row but adds no id. A node that has been deleted or has no vector is counted but not listed. Order within a row follows `row_slots_`. Rows are a map, so the old extraction order inside a row may differ, and the public comment says no fixed order within a row.

Tests should compare `execute_uql_entry_ids` with ids flattened from `execute_uql_with_limits` as multisets per row, covering multi-hop patterns, OPTIONAL MATCH with and without a matching first node, nodes lacking vectors, WHERE-pinned ids, and a query right at the cap and one row over it, which must fail with the same error. A non-bare query, for example one with LIMIT, should confirm that the fallback path still gives the old ids.